The media core's public header exposes all of its internal state: mutexes, thread pool, timers, player pointers, replay maps, the recorded-day data and the playback clock. As a result, every file that includes it also pulls in RecordedDay, QMutex, QThreadPool, QTimer, atomic and map. Any change to that internal state makes every includer recompile. I want the header to show only the class's interface, with the state hidden from users. The test-only hooks should be grouped and marked as such. The public calls and their behaviour must not change.

Today VnCore is a singleton built through Base::CSingleton. It owns the grid players, the playback and event-list players, the selection state, the playing flags, the replay bookkeeping and the playback clock, and all of them are declared as private members in the header. Because of that, the header has to include RecordedDay.h, QMutex, QThreadPool, QTimer, atomic and map. Several trivial accessors are written inline and reach straight into members: getPlaybackVideoManager, getSplitScreenMode, isReplayPending and setReplayPending are examples. The test hooks are scattered through the public sections next to the real API. These are setNetworkProbe, setReplayInterval, setPlaybackClock, singleTaskPool, pendingReplayDevice, installReplayHandlers, playbackSdkManager and currentStretch.

The reason for the cleanup is coupling. The class's implementation is split over several source files (VnCore.cpp, VnCoreAttach.cpp, VnCoreLogout.cpp, VnCorePlayback.cpp, VnCoreCommands.cpp), and all of them need the same state. Anyone who only needs the interface still pays for it.

I'll use a private-implementation object: a VnCorePrivate class in a private header, VnCore_p.h, which only the VnCore source files include. VnCore holds it as a `const std::unique_ptr<VnCorePrivate> d`. A plain forward declaration plus an anonymous struct per source file wouldn't work, because every source file must see the same layout. An abstract interface would be heavier than needed for a singleton.

The state moves over unchanged, with the same default values: m_selectedWindow 0, m_splitMode 1, m_replayIntervalMs 600000, and m_replayPending false. VnCorePrivate stays a plain struct with public members, so the conversion is mechanical: each `m_x` becomes `d->m_x`.

There are a few traps. VnCorePrivate is incomplete in the header, so the unique_ptr's deleter can't be generated there. I have to declare `~VnCore() override` and default it in the .cpp after the private header is included. The constructor used to build m_singleTaskPool in its initializer list. Now it builds d first, then creates the pool and calls setMaxThreadCount(1) in the body, before clearPlayingFlags touches d. The header still needs a forward declaration of QThreadPool because singleTaskPool returns a pointer to one. The private header uses VnCore::kGridCells for the flag array size and VnCore::NetworkProbe for the probe type, so it includes VnCore.h.

The inline accessors become out-of-line definitions. Logout's loops and its locked clearing of the selection strings, UnIntialize, onDeviceStatusChanged and the grid lambdas in connectGridPlayers all switch to d. The same pass has to run through the attach, playback and commands files. I'll gather the test hooks under a `public: // for tests` section with short comments. They stay public so the existing tests keep compiling. Callers outside these files also need a look: anything that reached a member through a friend or included the header only to get QMutex or the other headers it used to pull in indirectly will break.

For tests, no new behaviour is expected, so the existing suite is the main check. I'd still pin a few things. A freshly constructed core reports split mode 1 and replay not pending, and setReplayPending round-trips. singleTaskPool reports a maximum thread count of 1. setReplayInterval and setPlaybackClock still change replay timing and the playback rules. Logout still clears the selected and playback device ids and names. Destroying the singleton must run cleanly now that the state lives behind d.